The clipboard works through a pluggable backend that a window layer has to install for copies and pastes to use the X selections PRIMARY and CLIPBOARD. Without that setup step, or after a test resets the backend, the editor quietly keeps the data in memory, even while a display is open. The backend table is also something tests patch in many different ways. What we want is for the clipboard to follow the X selections whenever the window system has its display, and to fall back to memory only when there is no display. No one should have to wire it up.

At present the header declares a ClipBackend struct holding three function pointers: put, get and available. There is also clip_backend_install, which falls back to the in-memory default when a member is null, and clip_backend_x, which hands back the X-selection backend. The implementation keeps a file-scope `backend` set to kMemory, and every built-in calls through it with backend.available and backend.get. If nobody installs the X backend, a session with a display never touches the real selections. Forgetting that step is easy, and the type exists only to make the step possible.

I am replacing the table with three plain functions, clip_put, clip_get and clip_available. Each one checks xf_display() and dispatches to the existing x_* or memory_* helpers. The rule "X while there is a display, memory otherwise" already matches how the header comment describes the data, so a runtime check beats an install step that might never run. Keeping the table and installing it automatically would leave a second way to reach the same behaviour. The doc comments that said "the backend's error" now point to clip_put's or clip_get's error. The semantics stay as before: -2085 when the clipboard cannot be owned or a format is absent.

The tests currently install hand-built backends, so they need changing. For an empty clipboard they can call clip_put with no data, and hold_text can put real Text data into the memory store. The part of the Refusals case that relied on a put that refuses cannot be built anymore, so I am dropping that part. Tests should still show that a put followed by clip_available and clip_get round-trips each format without a display, and that putting an empty set clears whatever was held before. Some fixtures also reset native ops, and those calls probably need to move to the native-table helpers; I still need to look at that.